The snippets screen borrows wording that belongs to the host list and host form. Its edit and delete buttons use the hosts "Edit"/"Delete" strings, and the snippet name field uses the host form's "Name" label. Every screen also reaches into the single monolithic localization object for its text. Generic labels like Edit, Delete and Name should come from one shared common set. The snippets UI should draw only on that common set and the terminal-related strings it actually owns. Then renaming or retranslating host wording can't silently change the snippet dialogs, and each screen's text dependencies are clear.

Right now SnippetRow builds its edit and delete tool buttons with AppLocalizations::current().hostsEdit() and hostsDelete() for both text and tooltip. SnippetsSheet::rebuild takes a reference to the whole AppLocalizations just to read menuSnippets(). SnippetEditor does the same, and it labels the name field, both placeholder and QLabel, with hostFormName(). The snippet code works, but it is coupled to host-specific keys. A translator reading "hostFormName" has no reason to think it also appears in the snippet editor. Every caller also pulls in the entire catalogue.

The project is moving to per-area text groups: CommonTexts for shared words, and TerminalTexts, HostsTexts, FilesTexts and others for their domains. A Texts<...> template combines several groups when one scope needs more than one. The host form, hosts screen, template editor and file dialogs are being switched the same way. They swap hostsEdit/hostsDelete/hostFormName for commonEdit/commonDelete/commonName. I'll follow that pattern here.

In the row I'll construct CommonTexts inline for the two buttons. The sheet only needs menuSnippets(), so it gets a plain TerminalTexts. The editor needs snippetEdit, snippetAdd and snippetCommand from the terminal group plus commonName, so it gets Texts<CommonTexts, TerminalTexts>. I'll assume menuSnippets and the snippet* keys live in the terminal group. That needs a check against texts_terminal.h; if any of them sits elsewhere, the combined type has to include that group too.

Building these objects locally instead of holding a reference to a singleton should be cheap. I'm assuming each one reads the current locale when called, so retranslation still works, though that is worth confirming. I'll add the texts_common.h and texts_terminal.h includes. The app_localizations.h include stays, because the file may still use AppLocalizations or describe_error elsewhere.

The common strings need translations that match what hostsEdit, hostsDelete and hostFormName said, so users see no wording change. A test should pin down that the snippetEdit and snippetDelete buttons show the common Edit/Delete text as both text and tooltip. It should check that the snippetName placeholder and the name label read the common Name string. It should also check that the editor title switches between the edit and add strings depending on whether an existing snippet is passed. Running it under a non-English locale would confirm that the new keys are actually translated.